When the terminal sends one of its string replies (OSC, DCS, APC, PM or SOS), for example in answer to a colour or title query, the key decoder does not recognise it. The introducer is read as Alt with a key, and every byte of the string body after it comes through as typed input. The decoder should recognise these strings, which never carry a key, and pass over them entirely. A lone ESC plus ] (or P, _, ^, X) must still work as Alt with that key. A string whose terminator is lost must not hide the keys that follow for long.

Today `parseEscape` knows only `[` for CSI and `O` for SS3 after the ESC. For any other second byte the result stays rejected, the cursor goes back to the mark, and `parseAlt` reads the pair as Alt with that key. So a reply such as ESC ] … BEL becomes Alt+] and then a stream of ordinary characters. I'll add a third branch for the string introducers ] P _ ^ X that calls a new `parseTerminalString`. It stays in the same rejected-then-Alt fallback structure, so a bare ESC ] with nothing following in time still rejects and falls through to Alt.

Inside, I read following bytes until BEL or ESC \. An ESC that is not followed by a backslash ends the string without consuming that ESC. The cursor goes back to it so that an arrow or another sequence after a lost terminator is decoded on its own. A pause, meaning `getFollowing` returns nothing, also ends the string, and the bytes read are dropped as ignored. As a last guard, a new `kLongestTerminalString` of 4096 in the header caps the body, terminator included, so a missing terminator costs at most one bounded burst. The header's overview comment and the private declaration change too.

One cost: P, _, ^ and X are also ordinary Alt keys. ESC P followed quickly by more bytes will now probably be taken as a string rather than Alt+P. I should check that against how fast real input arrives. Tests should cover OSC ended by BEL, DCS ended by ESC \, a bare ESC ] still giving Alt+], a lost terminator followed by ESC [ A still giving Up, and a string cut at the length limit with the next byte read as input.